When XDG_RUNTIME_DIR, or an absolute name passed in, points to a deeply nested folder, the single-instance socket path grows past what a local socket address can hold. The first copy then cannot listen, and later copies cannot find it. Single-instance detection should keep working with long runtime folders. Different runtime folders and different users must still get separate sockets.

Today SocketPath returns an absolute name unchanged. Otherwise it joins the name to XDG_RUNTIME_DIR when that is a folder, or to the temporary folder. Nothing checks the length. A socket address holds only about a hundred bytes, so a long runtime folder quietly breaks Claim. I want to keep building the full path as now. The absolute-name case also goes through the length check, so it should land in one variable rather than return early. If the encoded bytes (QFile::encodeName, not the QString length) stay within a limit, I return the path as it is. Past that, I fall back to a short name in the temporary folder. It carries the user id from getuid and a hex slice of a SHA-256 of the full encoded path. That way two long runtime folders, or two users, never collide, and the same inputs always give the same path.

Simply truncating the path would risk collisions. Always using the temp folder would break the existing behaviour for normal paths. The header needs a public SOCKET_PATH_MAX, set a little under the true limit for margin, and an updated comment. A test should set a long XDG_RUNTIME_DIR and check three things: the result fits the limit, a different long folder yields a different path, and claim-then-ask still works. Afterwards it should restore the old variable.